When the Audacious tambelo plugin cannot open a music set or a track, the user is told nothing. A damaged score archive drops out of the playlist without a trace, and a failed track just stops; the reason only reaches the log. At the same time, any unrelated ".dat" file that Audacious hands to the plugin produces a warning it should not. Damaged sets should appear in the playlist with the reason, playback failures should be reported on screen, and foreign files should be ignored quietly. The messages should be translatable, and track lengths should match what the GStreamer plugin reports.

Right now `open_set` reads the archive and its sibling ".mda" and ".txt" files and calls `tambelo_set_open_memory`. If that fails, it logs with `AUDWARN` and returns null. `read_tag` then returns false, so a broken archive simply never appears. `play` also returns false after an `AUDWARN` when either the set or `tambelo_track_open` fails, and the user is left guessing. The only place that checks the archive's header is `is_our_file`, and `read_tag` and `play` trust that it has been called.

That trust is the reason for the stray warnings. When only one plugin claims an extension, Audacious chooses it by extension alone, so any ".dat" file can reach `read_tag` without `is_our_file` running first. I'll move the header check into a shared `is_score_archive` helper and have `is_our_file`, `read_tag` and `play` all call it. For anything that isn't a score archive, they return false silently. The helper seeks to 0 before reading. `is_our_file` didn't do that before, but in `read_tag` and `play` the file position can't be relied on. Once this check is in place, a failure inside `open_set` really does mean a damaged archive, so `open_set` no longer logs. It hands the reason back through a `String& error` out-parameter and lets each caller decide what to show.

In `read_tag`, a damaged set becomes a single entry whose title reads "name (cannot play: why)", and the function returns true so the entry stays listed. I could have returned false and gone on logging, but then the user never sees the set at all. The name is built by `display_name`, which cuts the URI at the subtune marker and passes it to `uri_to_display`. In `play`, I now parse the subtune number before opening anything, so the error text can name the track. A failure to open either the set or the track ends up in the same `!opened` branch, which calls `aud_ui_show_error`. The user-facing strings, including the codec name and the "cannot play" title format, get wrapped in `_()`.

The length calculation changes as well. Today `read_tag` computes it from `tambelo_track_info_play_length_ms` using the loop count and fade, and skips it when looping forever is on and the track loops. The GStreamer decoder is being switched to the shared `common/played_length.h`, so I'll use `tambelo_played_frames` with the same `settings_from_preferences` output, which gives both front ends a single source of truth. The length is set only when the frame count is not negative, which is probably how the endless case shows up. The conversion is `frames * 1000 / settings.sample_rate` in integer arithmetic, so it truncates where the old code rounded by adding 0.5. That is at most a millisecond of difference.

Edge cases: the subtune marker might be missing, in which case the pointer arithmetic in `display_name` still needs a check against what `uri_parse` returns when there's no "?n". The `error` string can stay empty if `open_set` succeeds but the track open somehow produces nothing; I think that's impossible, but it's worth a look. `open_set` itself still seeks to 0 before `read_all`, since the header check has already moved the position.

Tests should pin down the following. A non-archive ".dat" file makes `read_tag` and `play` return false with no message. A truncated archive yields exactly one entry with the "cannot play" title and a true return. A failing track raises the UI error naming the track number and the file. And the lengths reported for finite tracks agree with the GStreamer plugin's durations under the same preferences.